Running `tarvex update` on a model should be a true round trip. When the source file has not changed, the saved model should come back byte for byte the same. When the file has changed, each entity it still describes should keep its id and take its new values in place. Anything the file no longer has should be dropped, and nothing should be duplicated. Today this is only checked for a few builder files. Packages with solder balls, lists that import one file twice at two priorities, and large generated boards are not covered. Users depend on stable ids across updates.

The CLI round-trip test imports a handful of builder files, then updates from the same file and compares the saved bytes. Those files are legacy holes, heat sources with power maps, a layout board and a placed list. What it does not exercise is a package board. That is where the builder now puts a component's blocks into a "-subcomponents" group below the component and groups its balls in "Solder Balls". It also misses a list that imports the same file twice under two priorities. Either could plausibly create fresh entities on update instead of matching the existing ones. Extra nesting levels and a repeated import are exactly where matching by name and parent could slip.

Extending the existing loop is the cheap part. I add "package-board.xml" and "twice-list.json" to it, so both go through the same import-then-update-then-compare-bytes path. The comment needs updating to say that packages and balls come back the same, and that a list importing one file twice also puts reused entities back where it places them.

Byte equality on small files does not prove much about scale or about real changes. So I want a separate test. First it generates a board with 200 components and 2000 balls through the `generate` subcommand, imports it, updates from the same file and checks the model bytes are unchanged. That catches ordering or matching that only breaks with many siblings, such as duplicate ball names across components. I compare with `==` and a message rather than EXPECT_EQ so a failure does not dump megabytes of JSON.

The second half of that test mutates the package board. I read the test-data file, write a copy into the temp dir and import it. I capture the output of `tarvex show`, then edit the bytes. The edit replaces `Power="2"` with `Power="3.5"` and cuts out the `<SolderBall Name="U1_A2" .../>` element from its start to its closing `/>`. Then I update and show again. Working on raw bytes keeps the test independent of any XML writer. The catch is that the replace and the index lookup assume those exact spellings are in the file. If the ball is missing, `indexOf` returns -1 and the remove misbehaves, so that lookup needs a check against the data file.

What the test pins down is this. The die's id, parsed with a regex from the `Solid_Obstruction "DIE" #n` line, is the same before and after. The show output contains `Heat_Dissipated = 3.5`, and "U1_A2" appears nowhere. Each of the entities that should be reused appears exactly once after the update: the other bump U1_A1, the die, the SAC material, the U1-subcomponents group and the Solder Balls group. Duplication is the failure I most want to catch. The component count is also unchanged. Checking counts over the full show text is coarse, but it is robust to formatting of the values around it.

Shared helpers like `fields`, `findAll` and `findOne` are being moved out of the import-session test into a common header so other tests can use them. The builder's expected trees change for the subcomponent groups and for heights measured from the board face. This test relies on those names, "U1-subcomponents" in particular, so it has to match the builder's naming.